In the margin dialogs, when a typed margin is refused (out of range, or a part no longer fits a panel), the job's margins are reset to 0. Emptying the field by hand keeps the earlier margin, so the two cases behave differently. Worse, pressing OK afterwards silently gives the job a zero margin. A refused value should take nothing, and the margins should stay as they were.

Today MarginField forwards its checked field's OnRefused to its own OnRefused. TSelMarge hooks that callback to set both Margins.LengthMargin and WidthMargin to 0.0. TSelMargesMultiples likewise clears the length, width or thickness member on refusal. The kerf field already keeps its last value when refused. I want margins to follow the same rule. The simplest fix is to stop wiring a refusal handler at all. I drop the forwarding in MarginField and the zeroing lambdas in both dialogs, so a refusal no longer writes a member. The dialog comments change to say that a refusal keeps what was taken before, as an emptied field does. Whether the OnRefused member on MarginField can go entirely still needs a look at its other users.

There is a related issue in the multiple-margins form. ShowMultipleMarginValues shows the defaults when a modified job has every margin and the kerf at zero. Pressing OK untouched then replaces the job's zeros with defaults. I'll make it show the job's values whenever ModifyMode is 1. The tests need updates: refused margins now keep 50/500/600 rather than 0. New cases cover every unit: a refused margin followed by OK gives back the job's own margins, and an all-zero job round-trips unchanged.